The main menu has Play, Ways to play, Best games, Preferences and Quit. Players who want to watch recorded games have nowhere to find them. A Replays entry is wanted on the main menu, between Best games and Preferences, so that saved games can be reached from the front screen. It must be reachable with the keyboard alone, like every other entry.

The keyboard test in this file drives the whole program with key presses and counts menu rows by position. It assumes Preferences is the fourth entry, reached with four downs from the first lit press. It assumes that from Preferences one up reaches Best games. It assumes that from Play, Quit is four downs away, which the comment calls the fifth button. Putting Replays between Best games and Preferences shifts each of those counts by one. Preferences then needs five downs. Returning to Best games means going up past Replays, so two ups. Quit needs five downs from Play, which makes it the sixth button. The "up up" from Best games to Play passes only Ways to play, so that count stays the same.

I am keeping the test working by key sequence rather than naming buttons. Its purpose is to show the menus work without a mouse. The keys to reach Preferences are also hard-coded in another test's `prefs` string, which needs the same extra down. Any other scripted walk through the main menu probably needs the same check. The test should still pin that the pause key is saved as "j", that the game and full-screen steps behave as before, and that Quit exits cleanly.